The area-6 and area-5 section code each define their own identical description of a section's wall table, its boxes/rising/falling helpers, the empty-slot marker, and the same loop that builds a row's tables. That duplication risks the areas drifting apart. Define these once, shared by every area, so each area only lists its section rows.

Right now the area-6 file declares its own `SectionTable` (a builder pointer, a span of ints and a record size), the `boxes`, `rising` and `falling` constructors, and `k_no_table`. In `build_sections` it walks `row.tables` and, for every entry whose `build` is not null, calls it with the table and `last_record_start(t.table, t.record_size)`. The area-5 file repeats the same struct, constructors and loop, its struct only spelling out the builder's pointer type instead of `Builder`. Only the row structs really differ: area 6 has a step and a camera threshold, while area 5 also carries a next step, a route and a clearing.

I'm moving the table type, its three constructors and `k_no_table` into the shared builders header, next to `build_collision_boxes` and the slope builders. That header also needs `data/level_tables.h` for the record-size constants. I'm adding an inline `build_section_tables` that takes a span of tables, so both areas call one function and the null-skip rule lives in one place. I keep `SectionRow` local, because its fields differ per area.

Behaviour should not change. Order is preserved, and null entries are still skipped. The `area_section_step` update in area 6 and the route and clearing handling in area 5 stay where they are. A test should confirm that a section row still builds its tables in order, skips empty slots, and starts each from the last record.